Many panels, dialogs and popups paint their own background. Each one repeats the same steps: turn on auto-fill and set the palette's Window role to the PANEL_BACKGROUND colour. I want one shared way to give a widget the standard panel background. That keeps the look consistent and makes it easy to change in a single place.

In PreferencesPanel's constructor I call setAutoFillBackground(true). I then copy the palette, set QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND), and set the palette back. The same four lines appear, in different orders, in JXButtonPanel, TimeChooser, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog, RvSearchBar and CalendarTableView. I will add a small ContentPanel helper with a static apply(QWidget*) that does this in one call, and use it everywhere. The call order doesn't matter, because both properties take effect at paint time. I am not adding a base class, because these widgets derive from QWidget, QFrame and RvDialog and several pass a child widget, so a free function fits better.

Where RvColors is no longer used after the swap, I drop its include. RvPopup still builds SizedPanels with RvColors colours, so that include stays. Stylesheets set after apply, as in the wizard and CalendarTableView, are unaffected. A test should check that after apply the widget has autoFillBackground on and its Window colour equals PANEL_BACKGROUND.